Gamma correction reads its value as tenths (gamma = value / 10), while the adjustment prompt's track bar runs from 1 to 50 and means gamma directly. A setting of 2 should brighten mid tones like gamma 2, not darken them like gamma 0.2. Make the value the gamma itself.

Today gammaCorrect accepts a value from 1 to 50 and computes the exponent as 10.0 / value. So 10 is the identity, and the adjustments test expects "gamma 20" to take grey 64 to 128. The track bar hands over its number as the gamma itself, so a user who picks 2 gets an exponent of 5, and the mid tones go darker instead of brighter. I keep the 1..50 bounds check and the applyCurve path, and change the exponent to 1.0 / value. I could rescale the prompt by ten instead, but then its numbers would no longer read as the gamma the user expects. With the new reading, 1 is the identity and every setting above it brightens. Nothing in range darkens any more, so the header comment needs rewriting to say that.

Every caller and test that assumed tenths has to move with it. The adjustment test row becomes gamma 2 on 64 and still expects 128, since 255·√(64/255) rounds to 128. The operation table's gamma changes from 22 to 2, with green 64 now expecting 128 instead of 136. The identity check uses 1 instead of 10. The benchmark comparison moves from gamma 2.2 to gamma 2, with a matching OpenCV lookup table. Other callers of gammaCorrect probably need a look too.